Messages that contain non-ASCII text come out wrong. This includes paths and the texts of the messages file, such as French or German accents and Cyrillic. The wrapping code counts bytes as if each one were a screen column. A row holding multi-byte UTF-8 therefore breaks early, can split a character across rows, and leaves the message column too far along. Under a UTF-8 locale, characters one column wide should show as themselves. Anything else should show as '?': two-column characters, combining marks, invalid or truncated bytes, controls, and all non-ASCII under other locales. Wrapping and cursor position must follow the cells each message actually takes.

Today show_message takes std::strlen of the text as its remaining width and compares that against the room left on the row. piece_length then scans back from index room − 1 for a blank, and piece_of copies `length` bytes into a buffer sized to last_column + 1. Everything assumes one byte per cell. Text goes out through term_put_text, which is laid out as screen text, with standout in bit 7. For UTF-8 that is doubly wrong: a high byte gets read as standout, and an é costs two "cells" where it takes one. The message column then drifts right.

I want to measure messages in cells and cut them in bytes. The terminal layer is gaining term_put_message, message_cells and message_bytes, which encode the display rules above. show_message should start from message_cells(text) and stop using strlen. It should write each piece with term_put_message. After each row it should subtract message_cells of the piece just written, not its byte length. piece_length should first ask message_bytes how many bytes fill `room` cells. It should then look back from there for a blank, skipping the first byte so that a leading blank is never a break point, and fall back to that full byte count if there is no blank. Because those bytes come from message_bytes, a hard break probably never lands inside a character. That holds as long as message_bytes respects character boundaries, which I should confirm. A piece may now hold more bytes than the row has columns, so piece_of must size its buffer by length + 1 rather than by last_column + 1.

The wrap condition stays unsigned. A column past last_column still wraps nothing, so remaining is cast to unsigned for the comparison. The layout fields are becoming plain int, so setting message_column to column + remaining needs no int16_t cast.

Tests should run show_message under both C.UTF-8 and C and compare the row as UTF-8. Cases should cover accented Latin, ß, Cyrillic, CJK (shown as '?'), a combining accent, invalid and overlong bytes, a sequence cut short, and a control character. Each should give the expected text per locale, with no standout. Wrapping of long multi-byte text and the final message_column are also worth pinning.